When the store reader checks a media path, it first confirms the path stays inside the media folder and then asks the file system again whether it names a file. On a store with a million messages this doubles the file lookups. One check should give both answers.

Today resolveInside cleans the path and builds a QFileInfo only to take canonicalFilePath(). An empty result means nothing exists there, and the path comes back as is. The store reader then calls its own small helper, which builds a second QFileInfo to ask isFile(). I can build one QFileInfo, return early when it does not exist, check that the canonical path is inside the root, and report info.isFile() through an optional bool pointer. The pointer defaults to nullptr in the header, so other callers keep compiling and behaving as before, and the reader's helper can go.

The flag must be set to false on entry, so every early return reports "not a file": an unsafe path, a missing one, or one that leads outside the root. A broken link makes exists() false, just as it made the canonical path empty before, so it is still returned unchanged. A test should check the flag for a plain file, a folder, a missing path, and a link that points outside.